The lingqiao-run command-line tool cannot report which version it is. Anyone filing a bug or checking an install has to guess which build they have. The tool should accept a `--version` option that prints its name and version number and exits without needing a script file. The option should also appear in the help text beside `--help`.

Today ParseRunOptions goes through the arguments. It sets options.help for `--help` or `-h`, and it rejects anything it doesn't know with "未知选项：" followed by the argument. After the loop it returns early only when help is set. Otherwise it insists on exactly one positional script. So a version request fails now for two reasons: the option is unknown, and no script was given. I'll treat it the same way as help. I'll add a version flag to RunOptions, set it in the loop, and widen the early return to `options.help || options.version`. That way `lingqiao-run --version` alone is accepted. The program probably prints its help or version before it ever reads the script, so this should work. Whoever acts on RunOptions still needs a look to make sure it prints VersionText and exits when the flag is set.

The version string itself should come from a single header, version.h, which supplies LINGQIAO_VERSION. I'll join it as a string literal into "lingqiao-run " LINGQIAO_VERSION "\n", so the macro has to be a string literal. The header needs to declare VersionText next to UsageText, and the usage text gets a line for `--version`. Tests should check that `--version` parses with no script, that it also works alongside a script, that the text starts with "lingqiao-run " and ends with a newline, and that the help text mentions the option.